The parameters window gives no way to run a production line, where printers are provisioned one after another with a fixed set of setting actions, each result shown as a row. Operators need to open such a window from the device group. It must follow the chosen language, and it must learn when each write task succeeds or fails. Its writes should land in the provisioning log like the window's own writes, and its "next printer" should send the same bytes that ombrelctl's recipe sends.

Today TFrmPara builds its tabs, the provisioning log path and the status bar, then hands its caption controls to giveHints right after the status bar is made. It then connects rules, actions and logos. engineMessage handles kTaskSucceeded and kTaskFailed for its own updates and device writes, and nothing else hears about those ends. I'll make a line window as a child, owned through lineWindow_, and open it from a button placed at the bottom of the grpDevice grid. The button is created after connectActions on purpose: if it joined the controls before the actions were wired, it could be disabled along with the idle ones while a task runs, and then the line window could not be reached. Because the button goes through named into captionControls_, giveHints must move after it, or the new button gets no hint.

For task ends I'll use a qScopeGuard at the top of engineMessage so that lineWindow_->taskEnded runs after this window has finished its own handling, including any early return. The line window then sees a state that is already settled. The language code in TFrmMain also has to reach the line window wherever the para window is set. A test should press Next printer and expect a "合格" row, then compare the bytes it sends with those of ombrelctl --recipe. The layout test should also check the line window.